Two tests in the inversion window suite, InvertAgainWithTheSameDataKeepsTheEditedMesh and AChangedModelAreaAsksBeforeTheEditedMeshGoes, each carry the same block of steps. The block points the open dialog at a file, opens it through Modelling > Measured data..., restores the dialog service and then runs Modelling > Invert... again while failing if any question pops up. Because the sequence is copied, a fix or tweak to it has to be made twice and the copies can drift apart. I want the sequence written once, so the tests stay short and say what they check.

Right now both tests do the same thing inline. They install an ExecuteOpen handler on CommonDialogService that fills Request.FileName with the file just prepared and returns true. Then they call Activate, choose Window->Measureddata1 from the menu bar, call ResetCommonDialogService, call Activate again and wrap InvertAgain in ExpectNoQuestion. The only difference between the two copies is the file path: copy.dat in one test, again.dat in the other. Nothing else varies, so the block is a clear candidate for a fixture member that takes the path as a QString.

I'll add OpenInForwardWindowAndInvertAgain(const QString& File) to InversionWindowTest. I'll place it beside the existing InvertAgain and ExpectNoQuestion helpers and give it a short comment naming the menu route it exercises. The lambda captures File by value, as the originals captured their local strings. This matters because the handler may outlive the call frame until the service is reset, and the reset happens inside the helper anyway. I'm deliberately not folding the ExecuteOpen setup into a more general "open measured file" helper that skips the no-question check. Both callers assert that re-inverting asks nothing, and keeping that expectation inside the helper matches the comment's promise that the step "must ask nothing".

One concern is failure reporting. ExpectNoQuestion raises non-fatal failures from within the helper, and gtest still attributes them to the calling test, so the behaviour doesn't change. The helper returns void, so any ASSERT inside would only leave the helper. The original block had no ASSERTs, so nothing is lost. Each test keeps its own setup: the file copy or WriteMeasuredFile call, FixBlock, and the mesh snapshot.

The tests keep checking exactly what they did before. The first still expects ChartCells(mesh) to equal the saved cells and the DataLabel to start with "Data of copy.dat". The second still expects no fixed cells and a label starting with "Data of again.dat". If both still pass after the refactor, the extraction preserved the behaviour. Other tests that repeat the same sequence would probably benefit from the helper too, and that is worth a look.